The media-settings factory maps each media type number to the settings class it opens, but that mapping is buried in a long switch statement. Which types have settings, and which class each one gets, is hard to see at a glance. Adding a type means threading another case into the switch. I want the type-to-settings relationship to read as one compact table, with every existing type producing exactly the same settings object as today. Any unlisted type must still yield no settings.

Today `mediaSettingsCreate` switches on the media type. Types 1, 2, 4, 5, 6, 9, 13 and 15 each construct one settings class. Types 3 and 12 share a case that builds a `QTLImageSetting` from the media type itself. Types 7 and 8 go through the anonymous-namespace helper `preset(bool)`, which makes a `QTLPresetSetting` and marks it as an image watermark or not. Every other value, including 10, 11 and 14, returns nullptr. Nothing is wrong with the behaviour. The problem is that the mapping is spread across control flow instead of being stated as data.

I'll replace the switch with a constant array of rows. Each row holds a type number and a plain function pointer that creates the settings object. A small `make<T>` template covers the default-constructed classes. `preset` becomes a template on the bool, so 7 and 8 each get their own pointer. Types 3 and 12 get two tiny named functions, because the old shared case passed the media type into the constructor. A table row can't capture that, so each function passes its literal value. The lookup is a linear scan, returning nullptr if no row matches.

I'm not using a std::map or a lambda table. A static array of function pointers needs no construction at startup, and twelve entries make a scan cheap. The risk is transcription: a wrong class or a missing number. A test should pin every listed type to its class, check that 3 and 12 pass their own values to `QTLImageSetting`, and check the watermark flag on 7 versus 8. It should also confirm that 0, 10, 11, 14 and 16 return nullptr. `mediaSettingsRelease` stays unchanged.